The comment on the moving-square picture in the EncoderControl test, where encoders take every core themselves, overstates what the square catches. A picture drawn on while still in use does not reliably show another frame's square. The comment should say what actually detects each failure, so readers trust the right check.

The test draws a 12×12 white square that moves 6 pixels right each frame. The `square` lambda places it at (pts / 40000) * 6, and `blockMean` measures its brightness at y = 104. The comment says this one picture catches three faults: a lost picture, a picture taken out of order, and a picture drawn on while the decoder still predicts from it. The first two do show up as a square in the wrong place. The third probably does not. Overwriting a reference picture mostly corrupts the encoder's prediction, and after decoding it may not move the square at all. The check that probably catches it is a comparison of ProRes output bytes elsewhere in the test.

I am only rewording the comment. It will tie lost and reordered pictures to the square's position and tie drawing-while-in-use to changed ProRes bytes. The test logic, the `square` lambda and the case table stay as they are, so no new test is needed. I should still check that the ProRes comparison the new comment points to really exists in this test.